Today every TableReader operation reports failure by throwing an AutomationError from deep inside the store layer. That ties the record engine to the automation front end. It also makes failures impossible to inspect without exception handling.

The reader's operations should instead return their outcome: a status, or a status carrying a value. The failure should keep the platform's runtime number and description. Callers at the boundary decide whether to turn it into the client's error.

This test file for the reader's index handling must keep working against that interface. It should still fail loudly when any step fails.

This test exercises TableReader's index maintenance in two ways. The first is a random mix of AddNew, Edit/SetField/Update, single and filtered Delete across two readers opened on the same file under different letter cases. The second rebuilds a missing index file from the records. Every call is a bare statement, such as t.AddNew(), t.SetFilter(...) or t.RecordCount(), and the test relies on the reader throwing if something goes wrong. RecordCount, AtEnd and RecordNumber return plain values and are used directly in conditions, loop bounds and EXPECTs.

The reader is moving to returning a Status from each operation that can fail, and a StatusOr for those that answer a value. Once that happens, the bare calls in this file would silently discard failures. The value-returning calls would no longer compile as ints or bools. So the test has to be rewritten against the new shape. I don't want it to quietly pass on a failed Open, or on a failed Update whose record never reached the index.

I'll use the conversion helpers raise_if_failed and value_or_raise from the link layer's store_failures header. The other test for the reader and the cartera code are being converted the same way, so this keeps the suites uniform. I could have written ASSERT_TRUE(status.ok()) everywhere instead. But ASSERT only returns from the current function, and many calls sit inside conditions and for-loop headers, where an assertion doesn't fit. Raising keeps the original control flow intact, and gtest reports an uncaught exception as a failure of the test. Raising also preserves what the test used to check: any failing step aborts the test.

The loop headers are the fiddly part. A for loop on MoveFirst/AtEnd/MoveNext needs each piece wrapped: MoveFirst and MoveNext in raise_if_failed, and AtEnd in value_or_raise. RecordNumber is unwrapped both where it is pushed into the vectors and where it is passed to Delete. The early `continue` when the filtered selection is empty must still test AtEnd's value, not a status. Three calls stay as they are. Delete(-1) means delete the whole selection and only changes to a wrapped call. pick(n) with n taken from a wrapped RecordCount keeps the same range. set_use_indexes, definition() and engine_table() don't appear to be failing operations, so they remain plain calls. The K command sent to process_index_engine goes through Execute with out parameters and is untouched.

In the second test, the reader inside the inner scope is destroyed without an explicit Close, as before. If Close now reports through a Status, the destructor's behaviour probably still needs a look, but this test never calls Close. The Seek that triggers the index rebuild must be checked too. Otherwise, a failed rebuild would only show up later as a wrong RecordNumber, and the cause would be hidden.

The assertions themselves don't change. The index must equal the live records at every fiftieth step and at the end. More than 20 records must survive. Index and scan must give identical record order for each filter. The rebuilt index must place B31231100005 on record 6, and a new record after the rebuild must get number 31. The only difference is that each step's success is now checked explicitly rather than assumed.